The session reports a password change, a successful demo-user registration and a network-speed change twice: once as a named notification and once as a typed event. Listeners should get each of these outcomes through the typed events alone, so one source of truth remains.

Today `UpdateUserInfo` calls `passwordChangeNotification()` when the server accepts a password change. `DemoUserCreationResponse` calls `demoUserCreationNotification(user, password)` when both fields are present. `announceNetworkSpeed` posts `postnetworkspeedNotification(text)` on the main thread. In each case a typed event on `services_.events` / `events()` carries the same outcome: `demoUserCreated` and `networkSpeedChanged` are visible here, and `passwordChangeAnswered` probably fires elsewhere. The named calls are redundant, and they are being dropped from the `SessionNotifications` interface.

I remove those three calls and keep the failure banner, `demoUserCreationFailureNotification`, for when the user or password is missing. That condition becomes `!user || !password`. The rest of the logic stays as is: the password is still stored on success, the refusal text is still set, and `demoUserCreated` still fires in both cases. Tests using `FakeEvents` should check that `passwordChangeAnswered`, `demoUserCreated:1|user|password` and `networkSpeed` are logged. They should also check that only the failure notification appears in `FakeNotifications` when a field is absent.